The log file writer depends on POSIX-only calls just to rewrite the end of a record file, so it cannot build with only the standard C and C++ library. It should drop that dependency. After each frame is written, the file must still end exactly with the current closing text, with no stray bytes left over.

Today `OverwriteEnd` seeks to `tailSize` bytes before the end and records the position with `ftell`. It then writes and flushes the new bytes and calls `ftruncate` on the file descriptor, so a replacement shorter than the old tail leaves nothing behind. That truncation is the only reason for the `unistd.h` include and the `fileno`/`off_t` use. Standard stdio has no way to shrink a file in place, so I would rather make the truncation unnecessary than reimplement it per platform.

The bytes that replace a tail are a frame's lines followed by the closing. If `Closing()` never gets shorter once a frame has come, the write always covers the old tail completely. I will state that on the `Closing` interface and on `ReplaceFileTail`. With that, `ftell` is no longer needed either. When `tailSize` is 0 the call still appends. Probably every formatter's `Closing` needs a check to confirm it keeps this contract. A test should write several frames and assert that the file content equals the opening, all frame lines and the final closing, byte for byte.